The one-line outlet verdict ("適合", or the failing bands) says nothing about bands whose level is only an estimate, so an outlet can read as plainly "適合" while a band's figure is extrapolated. The line should also name the bands whose level is estimated, so the user knows how far to trust it.

Right now outletVerdictLine walks the NetBandCount bands of the outlet. It adds a C/N entry when cnLow is set, skips Pass, NoStandard and NotRatedNoStandard, and otherwise adds the band name with verdictText. The result is either "適合" or the failing entries joined with "、". Each BandJudgement already has an estimated flag, and verdictText marks an estimate with "（推定）" on a failing band. But a band that passes, or that has no standard, is skipped, so its estimate never shows in the line.

I want to collect every estimated band before the verdict skip, so passing bands count too. Then I append one parenthetical built from estimateMark() and the band names joined with "・", after either "適合" or the failure list. This keeps the line short. Marking each band separately would repeat the marker, and a failing band's own text already carries one. The header comment needs the new form as an example. A test should pin the exact string for an outlet with an over-level UHF band and estimated CS and 左旋 bands.